Seeking in decode-only streams is only checked for lossless files (WAV, FLAC, WavPack), where the samples after a seek must match a straight decode exactly. MP3 and raw AC-3 are not covered, although their lengths are only guessed by the container and their seeks depend on packet timing. A stream that only decodes also should not pay for counting packets at open time. I want the seek test to cover MP3 and raw AC-3, so a seek that lands in the wrong place is caught without failing on differences a lossy decoder legitimately produces.

Today `SeekLandsWhereAsked` opens each file with a decode flag and float samples, checks the byte position of each seek, reads 8192 bytes, and compares them with `memcmp` against the full decode at `pos / 4`. That works for lossless formats, where a seek reproduces the same samples. For MP3 and raw AC-3 it cannot work. A lossy decoder restarted mid-stream needs some output before its state matches a continuous decode. Raw AC-3 also times its frames in 90 kHz ticks, and 1536 samples at 44.1 kHz do not fill those ticks evenly, so a seek can land some frames away from the target.

On the decoder side, `Open` currently calls `CountFrames()` whenever the duration is estimated from bitrate or the format is Musepack. Raw ADTS, AC-3 and headerless MPEG audio therefore pay a full pass over the packets even when the caller only decodes. I am moving this behind `Frames()`, which counts once on first call, and `Next` clears the flag, because counting after reads have begun would move the demuxer. `Seek` calls `Frames()` before doing anything, for the same reason. If counting fails, the container's guess stands. Because `Frames()` now changes state, it loses its `const`, and every caller probably needs a look. `CountFrames` also begins with `BeginCall()` now that it can run outside `Open`.

For the test, I am giving each case a tolerance. A value of -1 keeps the exact `memcmp`. A value of 0 or more is the largest lag allowed, in stereo frames. The comparison slides the seek's output over the full decode within ±300 frames and takes the lag with the least squared error. The search window is wider than any tolerance, so a bad landing shows up as a large lag instead of being clipped. MP3 gets 0, which means it must land exactly once settled. AC-3 gets 150. To leave room for settling, the read grows to 32768 bytes and the comparison starts at frame 2048, so the first part of the output is ignored. The position check after reading moves to `pos + 32768` to match.

On bounds, the lag indexes `whole` from `i + lag * 2`. Since `i` starts at 4096 and the lag goes no lower than -300, the index stays non-negative even for a seek to zero. The far end reaches 600 floats past the read window, so the full decode must run that far beyond each seek point. That holds for seeks well inside the file, but any seek target close to the end needs checking. The out-of-range seek at 36 s still has to fail with `AUDIO_ERROR_POSITION`.

The benchmark's ratio also becomes steadier. It now alternates the two loops and keeps the fastest thread CPU time of each, instead of reading averages from a reporter.